The concatenation that builds the colorimetric, image-processing-model, colour-space and texture members in `debayeredDescriptor` does not match the project's auto-formatter style. This makes formatting checks noisy. It should be laid out the way the formatter produces it, and its behaviour must stay exactly the same.

In `debayeredDescriptor` the members string is appended in one long expression. It adds the `colorimetricDataSetIdentifier` and `imageProcessingModel` properties and a `colorSpace` element that wraps primaries, whitePoint and transferCurve. It ends with either `textureGen2()` or `textureGen1("0", "0")`, depending on `gen3`. The expression is currently hand-aligned under the `+=`, with one operand per line. That is probably not what the formatter emits at the configured column limit, so the formatter keeps wanting to rewrite it.

I will reflow it into the formatter's layout. The right-hand side starts on its own indented line after `+=`, and operands are packed onto each line up to the limit. I will not restructure the code, for example by splitting it into several `+=` statements or pulling out a colour-space variable. That would change more than the formatter asks for and invite churn on the next pass. The tokens, their order, and the ternary on `gen3` stay identical, so the XML passed to `readMetadataXml` is byte-for-byte the same. No new test is needed. Existing descriptor tests and a clean run of the formatter check are enough to confirm it.